When the ball goes out for a throw-in, corner or goal kick, the cameras keep following the ball into the stands while the banner announces the restart. They should instead look at the spot where the ball left play, brought back onto the pitch. Once the restart takes over, or the period ends first, they should go back to the usual target and not be left pointing at that spot.

Today StartThrowIn and StartCornerOrKeeperKick show the banner and set the wrapped set-piece sequence, but they never change the camera target. Until the set piece picks its taker, the camera keeps tracking the ball wherever it rolled after going out. My plan is to give MatchPeriod a member, m_stoppedPlay, that acts as a fixed tracked point. A small FollowStoppedPlay helper sets it from the ball's position and makes it the camera target. I call it in both restart paths before the set piece starts, so the set piece can still take the camera when its taker is ready. The point has to be on the pitch rather than over the crowd. The MatchEvents test expects the half-width minus StoppedPlay::kInside across the pitch, at ground height, so the clamping probably lives in the point's own Set. That still needs a look.

The risk is leaving a dangling target if the period ends or is destroyed while the camera still points at our member. LeaveStoppedPlay handles this. It resets the target to the ball only when the current target is still &m_stoppedPlay, so a target the set piece already chose is left alone. I call it from Exit and from the destructor. The test should pin two things: the camera looks at the clamped point, then at an Actor once the restart runs; and it falls back to the ball when a MatchDelay replaces the period.